The length and ratio markers each carry their own copy of the same marker-chain logic: copying the label fields, comparing label settings, segments and parent, the "ends hold" validity check, cloning, and the prepare/render/label-drawing sequence. The copies can drift apart, and every fix has to be made twice. I want that shared behaviour to live once on the common marker-chain base, with each marker keeping only what really differs: its label text, the ratio's reference chain, and the ratio's copy rules. Drawing, equality, validity and saved records must behave exactly as they do now.

Right now oannotation_2d_ratio_marker and oannotation_2d_length_marker both derive from marker_chain_annotation, but each one repeats the same pieces. Each copies label_position, label_distance, label_centred, parent_element, label_along, label_after_end and reserved_value one by one. Each compares the first four plus marker_segments_equal and then the parent annotations, where two missing parents count as equal. Each tests valid, get_parent_annotation() and marker_segments_hold(segments). Each has a clone through clone_through_type, a destructor that only clears segments, and a render that keeps the view, draws the chain arrows, then draws the label. The only real difference in drawing is the text: the ratio's get_text reports whether the text is refreshable, and the length marker's does not.

My plan is to move these into the base. chain_holds becomes the own-ends check. same_label_and_chain does the label, segment and parent comparison. clone and render move up too, and render asks a virtual label_text(renderer, int& refreshable) for the text. The ratio marker passes refreshable straight through to get_text. The length marker ignores it, so it stays at the 1 that render starts with, which matches how the length label was drawn before. The base already has get_label_fields and set_label_fields, so both copy_from methods can hand the whole field struct over in one call. The base render also calls keep_view, so I need to check that it is still reachable from the base. The per-class prepare overrides, which ran prepare_marker_text on get_text, also go away. I have to make sure the base prepare does the same thing through label_text, because otherwise the text preparation is silently lost.

A simpler option would be free helper functions that both classes call. The base class already holds segments, the label fields and m_label_boxes, though, so virtual hooks there are the natural place. That also lets is_valid and export_entries become overrides in the ratio header. The destructor that clears segments adds nothing and can go. Some header includes can go as well: annotation_kind_type.h moves into the .cpp files. The header gets a forward declaration of application.

There are a few edge cases to respect. The ratio copy_from deliberately does not call annotation::copy_from, while the length marker's does. I keep that difference and add a comment saying so, so nobody tries to merge the two methods. The ratio is_valid still walks the reference chain with its seen set, now calling chain_holds on each marker. The own_ends_hold helper becomes redundant and is removed. equals_here keeps its is_reference comparison ahead of the shared check. Equality still ignores label_along, label_after_end and reserved_value, exactly as before.

In write, the local write_flag helper wrote one byte of 0 or 1. I replace it with the shared write_record_byte using is_reference ? 1 : 0. I need to confirm that helper writes exactly one byte, so the record layout and read stay compatible. The hit_test and left-button handlers also leave marker_chain_annotation's file in this reshuffle. Where they end up, and whether mouse interaction still reaches marker_hit_test and marker_drag_offset, still needs a look.

Tests should pin down several things. A written ratio record should be byte-for-byte unchanged and read back with the same is_reference. Both marker kinds should keep their equality results, including the cases with a null parent on one side or both. clone should return the concrete type. Ratio copy_from should leave the base colours, widths and elements untouched. The ratio label should still be drawn as non-refreshable while the marker awaits its reference. Finally, a cycle of reference markers should still make is_valid return 0.